The record grid has no undo, no way to select rows, and no sign of which records differ from the saved file. A user who mistypes a title, address, size, type or data byte can only fix it by hand. Row commands have no range to act on beyond the single current record. Pressing Ctrl+Z inside a field only undoes that line edit's own typing and does not reach the window. The window needs to learn of each committed edit and to select a range of records by clicking line numbers, with Shift+click to extend. Changed and selected records should stand out on their line numbers.

Today the grid view writes edits straight into the record table. It sets the title, address, size, type or cell data in the change and focus-out handlers and calls markModified, but nothing outside the grid hears about it. The window only gets captionChanged_. The line-number labels are plain: GridRedraw draws them without any state. Every control is a line edit or combo box that consumes its own keys, so a window-level Ctrl+Z shortcut would never fire while a field has focus.

For undo, the window needs a notification per field after the value is in the table. I'm giving GridView a recorder callback taking (Slot, Field) and a private recordEdit(row, field) that maps the row to its slot through layout_.slotOfRow. Each handler calls it last: title and size change, address change and focus-out (focus-out can pad and rewrite the address), size focus-out after StoreRowData, and type chosen. For cells I split onCellChanged. The body moves into applyCellChange, and onCellChanged records only when TableReady is set, so redraws don't produce undo entries. Undo can probably replay a cell through applyCellChange without recording it again. The window also needs currentSlot, fieldOf(control) and focusSlot so that undo can bring the affected record into view with focus in the same field. focusSlot scrolls only as far as needed: to the slot when it is above the top, or so it becomes the last row when it is below. For data it keeps the column on hex rows and uses the first cell on ASCII rows.

For keys, I'm adding reserveWindowKeys, which forwards to the input router's new reservedKeys_. I chose this over more leaveCellKeyToWindow entries because that list covers only data cells, while undo and redo must bypass titles, addresses and combos too.

For selection, I install an event filter on each line-number label. A press selects that record, and Shift extends from selectionAnchor_. selectedFirst_ and selectedLast_ hold the range, with -1 meaning no selection. currentRows returns the selection only while focus is inside it, otherwise the focused record alone. moveRowSelection lets move commands keep the selection on the moved records. A qApp focusChanged connection clears the selection when focus lands in a record outside it. That connection must be disconnected in the destructor, because focus moves while child widgets are destroyed and the lambda would then touch a half-dead view. GridRedraw gets changed and selected predicates plus markRows, which colours labels and combines both states with a border. It runs at the end of TableSet and only resets a stylesheet when it differs.

Tests should check the following. Typing in each field fires the recorder once with the right slot and field, and a redraw fires nothing. Shift+click ranges work in both directions. Focusing outside the selection clears it, while focusing inside keeps it. currentRows falls back to the focused record. focusSlot scrolls the minimum and keeps the field. A reserved key such as Ctrl+Z reaches the window shortcut from inside a line edit.